The fields of DeviceImages and ArchiveSpanSettings use PascalCase names such as ConfigImage, HeatArchiveStore, IndicatorMode and Records. The rest of the project names data members in camelCase, as the command record's indicatorImage and target.netAddress already do. Readers should not have to guess which convention a member follows. The members of these structs should be renamed to camelCase, along with decoded fields like the indicator serial number, and every user should be brought along with them, tests included. Behaviour must not change. Readers should still be able to find each member under the name it had before.

Right now DeviceImages declares its members as ConfigImage, ConfigBase, IndicatorImage, IndicatorBase, ArchiveSpan, HeatArchiveStore, ProgressValue, ReceiveArea, SelectedSystem, IndicatorMode and IndicatorArchiveBuffer. ArchiveSpanSettings has Records and SystemOn. The image-step functions read and write these directly. LoadReceivedDevice compares identities taken from ConfigBase. CopyHeatArchive copies out of ReceiveArea, SettleWrittenImage checks IndicatorMode, and DropArchiveOfAnotherIndicator compares IndSerialNumber on the decoded indicator. Other code spells members in camelCase, so the two styles sit side by side and a reader can't predict which one applies.

The need is naming consistency and nothing more. I'm making a pure rename: first letter lowercased, the rest of each name kept. That gives configImage, heatArchiveStore, indicatorMode, records, systemOn and so on. I'm not reordering members or changing types. The struct's comment says it keeps the data module's declaration order, so the order has to stay. I'll also keep the previous name as a trailing comment on the members that came from the data module, so anyone cross-referencing can still find them. Another option would be to leave the struct alone and add camelCase accessors. I'm not doing that, because it would double the surface and keep both spellings alive.

Edge cases are few because nothing behavioural moves. Two members, progressValue and indicatorMode, are std::atomic. A rename leaves their atomicity and their initialisers alone. The default spans, 24 hourly records and the first system on, stay exactly as they are. One thing still needs a look: whatever struct DecodeIndicator returns, since its IndSerialNumber becomes indSerialNumber. That rename reaches into the decoder and probably into any display or file code that reads it. I should also check whether anything serialises these members by name, such as a settings file keyed on field names. If so, the stored keys must stay as they are, or old files will stop loading.

Beyond the image steps, I have to update every consumer in the same change so it still compiles. That covers MakeCommandRecord and its tests, which reference receiveArea, indicatorArchiveBuffer, progressValue and the image/base pairs. It also covers the archive planning code that reads archiveSpan.records and systemOn, and any CLI or window code that touches selectedSystem or indicatorMode. A project-wide search for each old identifier is the reliable way to catch them all.

In this test file, every use switches to the new names and no expectation changes. The heat archive copy test still expects the store to start at receive offset 0x1000 and end at 0x1000 + 0x40000 - 1. The one-shot restore test keeps its byte ranges of 548 to 554, 818 to 819 and 464 to 465. The settle test still expects marker bits stripped to 4, 50 and 25, and in indicator mode the base is copied while configBase stays zero. The extra-decimals cases still drive bytes 464 and 465.

What the tests must pin down is that behaviour is identical. The suite should pass unchanged in substance, and every assertion should keep its values. A green build across all targets is itself the main check, since a missed rename shows up as a compile error and not a silent fault.